The slab input and check tests (the four-pile slab echo, CHECK1 diagnoses, CHECK2 mesh and restraint diagnoses) also assert exactly what goes to the console: nothing, or the same diagnosis text that goes to the log. The console is not what these tests are about, and those exact-match checks make them brittle. They should judge the run only by its listing and its log.

Today each of these tests makes a strict equality check on `r.console.str()`. The four-pile slab and every CHECK2 case require it to be empty. Each CHECK1 case requires it to equal `diag`, the string of "DIAGNOSIS BY CHECK1, ERROR" lines. For CHECK1 that repeats a check already made: `r.log` is compared with the same `diag` just before. The listing checks cover the rest of the behaviour: the echoed control values, the diagnoses followed by the "POST-DISASTER DATA CARDS" tail, and the expected lines in the CHECK2 listing. So the console assertions add no coverage of the slab logic. They only tie these tests to whatever else the console may carry, which is probably decided outside the slab code. I could rewrite them to expect some new console text, but that would tie the slab tests to console behaviour they don't own. I'd rather drop them.

What the tests must still pin down stays as it is: `r.log` is empty for a valid slab and equals `diag` for each failing CHECK1 case. The listing contents and tail must still match exactly. The control values in `Slabctl` must still be checked, such as `NEVAB` being 48. If another slab test elsewhere asserts on the console, it probably needs the same look.